The firmware-updater test file, like several other sources, no longer matches the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Continuation lines are misaligned, and a boolean `||` sits at the start of a continuation line instead of the end. As a result, running the formatter produces noise in unrelated changes, and any formatting check flags these files. I want the file brought into line with the configured style so that reformatting leaves it untouched. Test behaviour must not change at all.

The test code is correct, but it has drifted from the formatting the rest of the tree expects. In the updater test, the default argument of `make` is indented one column past the opening parenthesis. Several `QCOMPARE` and `QVERIFY` calls overflow the line limit, including the `setTargetDevice` comparison and the check for "The firmware update library is not available on this system". Other statements are wrapped needlessly, such as the `setupCalls(0, m_image) + QStringList(...)` comparison. The `QDir(...).isEmpty(...)` check breaks before `||`, which the configured style places at the end of the line. None of this affects what the tests check. It only makes the file disagree with the formatter.

The fix is to let the project's formatter decide every line, not to hand-tune each spot. That is the only way to guarantee a clean formatter run afterwards. Hand edits that merely look tidier would probably still differ in small ways, such as alignment or where a `<<` chain breaks. So I accept the formatter's choices even where they look a little odd. For example, the brace initializer for `timeoutDisconnected` breaks right after the opening brace. Some `QTest::newRow` rows move the whole `<<` chain onto an indented next line, while neighbouring rows keep the start of the chain on the row-name line. I don't restyle those by hand, because that would fight the tool.

The companion sources drift in the same ways and need the same treatment. The includes in one file are out of sorted order, with `sys/stat.h` ahead of `sys/sem.h`. Short accessors such as `ipcKeyFiles` and `lockFiles` should collapse onto one line. The `switch` in the log prefix function has one-statement case labels that the style puts on a single line. Lambdas and `&&` chains that fit need joining. The drivers test has long `QCOMPARE` status lists that need wrapping. I'll run the formatter over all of these together so the tree ends up consistent, not just this one file.

The main risk is a change that isn't purely whitespace. I need to confirm that string literals are never split or altered. That includes the non-ASCII file name "образ.bin" in the local-file failure test and the log messages matched by `contains`. Those matches depend on exact text, so a broken literal would silently change the assertion. The `QTest` data rows also have to keep the same column order and values. A reflowed `<<` chain is harmless, but a dropped or reordered operand would shift every column. The `VERIFY_EXIT` macro is reformatted too. Its continuation backslashes must stay intact so it still expands to one statement.

I'm deliberately not touching anything beyond layout. The odd spelling "shold" in the battery message stays as it is. It matches the text the code under test logs, and fixing it belongs in a separate change that updates both sides together.

For verification, the suite should still compile and every data-driven row should keep its name, so the set of test cases is unchanged. Running the formatter in check mode over these files should then report no differences. That is what actually pins the outcome down. If the project has a CI formatting gate, I should probably look at whether it covers the test directories, since that gap would explain how the drift got in.